The grabber's console file defines its own versions of the capture's global diagnostic functions (the Log and myerror overloads), so a capture's messages reach the console only through link-time globals. Diagnostics should instead reach the grabber through its per-capture reporter. That way each program decides how its messages are shown, and no global definitions have to be provided.

The console file now holds the grabber's definitions of the Log and myerror overloads from common/diagnostics.h. Each one flattens its text with OneLine and joins the parts with spaces. It appends a number with std::to_string, and the myerror forms prefix "error: ". Each then writes the result through GrabConsole().Line. These are free functions that satisfy a global declaration, so the grabber has no say per capture and is tied to one process-wide console.

The grabber's reporter class (it used to be GrabCapture) gains ShowError and ShowLog. Both take a ReportText and write to the reporter's own console_. A shared Joined helper keeps the same formatting: OneLine text, then a number or a detail. So the free overloads and the diagnostics.h include can go, leaving Console and OneLine in this file. I still need to check that nothing else in the grabber calls Log or myerror, or links against these globals. A test should pin down the line format: the "error: " prefix, and the space before the number or detail.